When a kind list such as "Corsi FAD" has no events from today on, the screen shows an empty table and tells the user nothing. A sighted user sees a blank area, and a screen reader user hears nothing where the rows would be. The list should say plainly that this kind has no courses, and that line should be read out as part of the list.

The kindList maker builds an "EVENTI" list for one kind and sets its list name and title from nameKey. It gives no text for an empty list. So a kind whose courses are all over, or that has none, ends up with no sections and nothing to explain why. The list already supports an empty-list line; the favourites list and the search that hides every course already use it. The simplest fix is to set that text on the kind list from a new localized string, strlocEvents_NoCoursesOfKind. I will not build a separate placeholder view. The string has to exist in the string tables, and I'll update the header comment to say a kind without courses says so.

A test should store one course of another kind and one FAD course that is already over, then open the FAD list. It should check that loading has finished, that there are zero sections, and that the empty line equals the non-empty localized text. It should also check that the label's accessible name is that text and that its accessible parent is the table view, so a screen reader meets it in the list.